Loading a race imports every kart node the track holds, P1 through P8, even when the race uses fewer karts. It reads meshes and pictures it never draws, which makes loading slower. Importing should skip the karts the setup has no places for, and still keep the places every track must have.

The header declares buildRaceScene and racePictures, but nothing tells the import which kart nodes a race leaves empty. So the loader walks the whole track, and the karts the grid doesn't fill get their meshes and colour pictures read for nothing. I want a single header function, unusedKartNodes, that maps a RaceSetup to the names of those nodes. Scene::leftOutNodes can then carry the names into the import, and both the title screen and the benchmark main call it before importScene. The alternative is to prune the karts after import, but by then their meshes and pictures are already read.

The bound matters. P1 and P2 are checked before the race is built, so the count kept is the larger of setup.karts() and the required prefixes. The list can therefore hold "P3" to "P8" at most. I want a test that pins this: one player plus five AI leaves out exactly P7 and P8, a solo race never leaves out P2, and the left-out karts' pictures stay unread.